Wheel scrolling in the string grid behaves inconsistently in two places. When rows have been picked one by one (disjunct row selection), a wheel notch normally drops those picks. At the last row, where the cursor cannot move any further, the picks stay, so the same gesture gives a different result depending on where the cursor is. Also, when the wheel's target row is refused and the cursor stops halfway, the view does not follow the way users expect. It should show one more row above, as long as the current row stays visible. Both cases need tests, together with the order of events a notch fires.

In wheelStep the target row is clamped between FixedRows() and the last row, and the column is clamped to the body columns. The picked rows are cleared only inside the branch guarded by target != Row() || col != Col(). At the last body row a downward notch clamps the target to the current row, so that branch is skipped. The ClearRowSelect call never runs, and any rows picked with DisjunctRowSelect survive the notch. Everywhere else the same notch drops them. So the cause is simply where the clearing sits, not anything in the selection code.

The fix I want is to clear the picks as soon as DisjunctRowSelect is on, before that branch is tested. I could instead add a special case for the clamped edge. But the rule users see is "every notch drops the picks", so stating it once, unconditionally, is clearer and covers the top edge too. The rest of the branch stays as it is: it moves the cell and keeps the columns still for row-select grids through KeptLeftColumn.

For a refused target, the existing code moves to half = Row() + nearbyint((target - Row()) / 2.0) when that differs from the current row. I also want the view to reveal one more row above. An unconditional SetTopRow(TopRow() - 1) would be wrong, because a downward half step can leave the reached row at the bottom edge of the view, and scrolling up would push it out of sight. So I guard it on two things. TopRow() must be above FixedRows(), since the view cannot scroll past the fixed rows. And Row() must be less than TopRow() - 1 + VisibleRowCount(), meaning the current row is still in sight after the shift.

Tests should pin down both cases. For the picks: with one scroll line, start at row 2 and at row 5 (the last row in that setup), pick row 3, and wheel down once. The cursor ends at min(start + 1, 5) and row 3 is no longer picked. For the refused row: use 30 rows and three scroll lines, refuse rows 7 and 13, start at row 10 with top row 6. Wheeling up makes the target 7, which is refused; the half step of 1.5 rounds to even, giving row 8, and the top row becomes 5. Wheeling down makes the target 13, also refused; the cursor lands on 12 at the bottom of the view, and the top row stays at 12 - VisibleRowCount() + 1. This second case is the one that guards against the naive scroll.

I also want a test that fixes the event sequence of a notch. The selection change should be reported once, with the new top row. OnMouseWheelDown or OnMouseWheelUp should fire before it when the grid has its own WheelIncrement or uses disjunct row select, and not otherwise. I still need to confirm that the present code already fires these events in that order. Moving the clearing call must not add a second selection report, so the test compares the full list of what was heard over a down notch and then an up notch.